The messages reporting how a decoder read or programming went ("Error reading data from …", "… successfully programmed" and the rest) are fixed English strings built by concatenation. They should appear in the user's chosen language, like the rest of the interface, with the decoder's banner still placed in the right spot for each language.

CompleteDataFrame builds its outcome text by gluing literal English pieces to the banner, which has been converted from Latin-1 to UTF-8. It does this for a checksum mismatch, a verify mismatch, a verified success and a plain read. Nothing here can be translated. Concatenation also fixes word order, so a language that puts the decoder name elsewhere in the sentence cannot be served. This function is plain C++ rather than a QObject, so I can't call tr(). I'll take a translator function as a parameter instead, as PortEventMessage and CalculateReplacement now do. Each sentence becomes one TONALIS_TEXT template with %1 for the banner, filled by Fill after translation, so the whole sentence reaches lupdate and the placeholder can move.

Every caller has to pass a translator now, and I still need to find and update those calls. The two flags in each outcome stay the same. A test should pass an identity translator and check that all four texts come out exactly as before with the banner filled in. It should also use a translator that reorders the words, to show the substitution still lands in the right place.